Sending the out-box is slower than it should be. After each mail goes out over SMTP, the code stops to mark the row as sent in the out-box table, writing SendFlag and a stamp into MailNote, and only then starts the next mail. With many waiting rows, that per-row table write adds up against the network time. The wanted outcome is that rows are still marked reliably, and a row that cannot be marked still turns the result into "not all sent", while the marking no longer holds up the sending of the next mail.

In the send loop of sendOutBox, each mail is sent with transport->send, and then the code goes to row.where and does edit, setString("SendFlag", "1"), setString("MailNote", makeStamp(UserCode)) and post. If that throws, it cancels the edit if one is still open and clears allSent. All of this runs on the sending path, so the next mail cannot start until the file write is done. The write does not need to finish before the next mail begins. It only needs to finish before that mail is committed, so a crash can never leave two delivered mails unmarked.

I plan to move the marking into a SentMarks object made from outBox.filePath(), so it probably opens its own handle on the file. The loop hands it the rowid and stamp through marks.add. Each send gets a hook from marks.beforeEndOfData(), passed as the extra argument to transport->send, so the end-of-data step waits until earlier marks have been written. That keeps the guarantee the old code gave while letting the previous mark's write overlap with streaming the next mail's body. A plain background queue drained at the end would not keep that bound.

After the loop, marks.awaitAll() waits for any pending writes, and marks.failed() > 0 sets allSent to false, which matches the old catch branch. I still need to check that the transport's send overload accepts this hook, and that SentMarks does not clash with the file state outBox holds open. Tests should pin down three things: every sent row ends up with SendFlag 1 and a stamp, a row deleted mid-run is reported as not all sent, and a mail that fails to send leaves its row unmarked.